When the proxy settings change while a web view is open, the change does not take effect on the next page load. Pages keep going through the old proxy, or no proxy, until something else resets the engine. Any navigation that starts after a proxy change should use the new setting.

Right now WebViewHost::Navigate counts blank requests and then hands the address straight to webkit_web_view_load_uri. It never checks whether the network proxy has changed since the last load, so the engine keeps whatever proxy plan it was given before. I'll call RefreshNetworkProxy just before the load call. That way every navigation, blank ones included, runs with the current plan. The alternative is to push proxy changes into the engine the moment they happen. Doing it at load time is simpler and matches the rule that a change applies to the next load. Pages already loading are left alone. RefreshNetworkProxy should probably be cheap when nothing has changed, and that still needs a look.

The proxy work elsewhere also covers credentials, answering a proxy's 407 through the "authenticate" signal and showing http_407.htm when credentials are missing or rejected. Refreshing at navigation time has to keep the configured credentials in step with the plan being applied. A test should change the proxy between two Navigate calls and check that the second request uses the new proxy. It should also check that a blank navigation still counts toward blankRequests.